The game logic for Fluffo is full of bare numbers: egg states are compared against 0, 1 and 2, and wolf den states against 0 and 9. The score values for eggs, power eggs and eaten wolves appear as literals too. So do the den door coordinates and the "extra life already given" sentinel. A reader has to remember what each number means, and a typo compiles silently. The meanings should be written into the code itself. Behaviour, scores and the values the headless driver reports must all stay exactly as they are.

Today Gam_Cell::Egg_State is a uint8_t holding 0, 1 or 2, explained only by a comment on the field. The handheld logic tests it against those raw values. fluffo_phase treats 1 as an ordinary egg worth 10 and 2 as a power egg worth 50 that sets Gam_Wolf_Bonus to 200. eat_wolf returns the current bonus, sets it to 400, and puts the wolf back to state 0. wolves_phase checks State == 9 with Fluffo at column 3, row 3, and den_step has a case 9. extra_life_if_due parks Gam_Extra_Life_At at 999999 once the life is given. Each number makes sense only if you already know the rules.

For eggs I'll introduce an enum class Egg with None, Unvisited and Power, keeping the underlying values 0, 1 and 2 on uint8_t. A scoped enum means a stray integer can no longer be assigned or compared without an explicit cast. The driver reads and reports these numbers, so the values must not move, and the enum comment should say so. For the wolf state I won't use an enum. State is counted up through the den steps and compared against Wolf_Active and Wolf_Vulnerable, which are already int32_t constants. Named constants Wolf_Den_First and Wolf_Den_Last beside them fit better than an enum I'd have to cast whenever I count.

The scoring numbers and the extra-life sentinel are only used in this file, so they belong in an anonymous namespace here: Points_Egg, Points_Power_Egg, Points_First_Wolf, Points_Next_Wolf and Extra_Life_Given. One subtlety is the move/bonus decision in fluffo_phase. It checks whether gained equals the egg or power-egg score, or exceeds the power-egg score. That logic depends on the wolf scores being larger than the egg scores, so I'll keep the comparisons exactly as they are, only named. The den door at (3,3) is written as Den_Door, compared as a Cell in wolves_phase and copied into w.Col and w.Row there and in den_step. That relies on Den_Door existing as a Cell constant and on Cell having operator==, which I need to confirm before relying on it. The intermediate den cases 4, 6 and 8 in den_step stay numeric because they are counting steps, not named states.

Outside this file, the Egg change ripples. Gam_Reset_Eggs has to assign enum values. The headless driver's cmd_egg must cast the parsed argument to Egg, and its upper bound can come from Egg::Power. query_state needs an explicit int conversion before adding the value to '0', or it won't compile. Any test that compares Egg_State to an integer will also stop compiling until it uses the enum, which is a useful check that nothing was missed.

Edge cases are mostly about not changing behaviour. Hidden cells and the den cell must still end up as None after a reset. The driver must still print the same digits for each egg state. The extra-life sentinel must stay beyond any reachable score so the second life is never granted.

Tests should pin the unchanged outcomes with the new names. A reset gives 32 unvisited cells and 2 power eggs, at (2,6) and (4,2). An eaten wolf returns to Wolf_Den_First and the bonus becomes 400. A wolf reaches Wolf_Den_Last after 19 ticks and is active on the 20th. Fluffo standing at the den door is caught by a wolf at Wolf_Den_Last. Existing score assertions such as 200 and 600 can stay literal, since they check the rules rather than the names.